The driver window's daily table shows time over the speed limit as raw seconds with one decimal, under a "超速(秒)" header. The printed report shows the same figure as "0h03m20s". Users comparing the screen with the printout see the same value written two different ways. Both places should show overspeed time in the hours-minutes-seconds form, and the on-screen column should be headed "超速時間" to match.

The report layout has its own file-local overLimitText. It rounds the seconds to the nearest whole second and writes "%1h%2m%3s", with minutes and seconds zero-padded to two digits. The report uses it for the period summary line and for each day's row. FleetDriverWindow::FillTables has no access to that helper, so it writes QString::number(d.overLimitSeconds(), 'f', 1). That is the cause of the mismatch: the formatter lives inside one file. Copying it into the window would let the two copies drift apart again. Instead I move it into the shared helpers next to HoursMinutesText and TimelineStateName, declare it in that header as OverLimitText, and remove the local copy. The report's two call sites then use the shared one.

I keep it as a separate function and do not reuse HoursMinutesText. That one takes whole seconds and shows only hours and minutes ("4h05"). Overspeed time is often under a minute, so it needs seconds. OverLimitText also takes a double, because overLimitSeconds() is fractional. The window then calls OverLimitText(d.overLimitSeconds()), and its column header changes from "超速(秒)" to "超速時間". A test should pin down the rounding at the half second (for example 199.5 gives "0h03m20s") and zero giving "0h00m00s". It should also check that hours grow past 24 without wrapping and that the minute and second fields are always two digits.